The benchmark's preset 2 model is built today by driving a whole window in memory: a controller loads, the preset button is pressed, and Start parses the fields. That makes benchmarks, the sweep and --verify depend on text fields and formatting. They should start from preset 2's numbers directly, the way every other caller's start does, so the timed model matches the window's without that detour.

Right now bench::Preset2 builds an app::MemoryPort and an app::Controller, loads the form, presses Preset2, and calls app::StartFromFields to fill an app::Record. The benchmarks then take its .model. The sweep benchmark builds its own lambda that copies the parameters and calls sim::Start(p, 0) for each point. So the benchmark times a model that comes through field text, while the sweep rebuilds models by a second route. With sim::Start becoming the single entry for every caller, I can get preset 2 from app::PresetParameters(2) with a twist of 0 and return a sim::Model directly.

Callers change with this. The verify benchmark drops its .model wrapper and uses bench::Preset2 as it is. The sweep benchmark hands Preset2().p and fi0 0 to verify::Plan, and verify::Sweep no longer takes a build function. A test should check that this model matches the one that pressing Preset2 and then Start produces in the window, so the two paths stay equal, probably by comparing J0, CR, Fmrv and E0.